When a catalogue database file exists but the system will not open it for reading, for example because of missing permission or a symbolic-link loop, the program reports it as missing. The message should say the file is there and give the system's own reason ("Permission denied"). Users then see the real cause and can fix it.

Today CatalogueState has only Missing, InUse, Unreadable and Damaged besides Whole. In CheckedCatalogue, any failure of StampOf on the path ends as Missing. The verdict holds only a state and a CataloguePlace fault, so it has no way to carry the system's explanation to the text functions. I am adding a Refused state between Missing and InUse, plus a reason string on CatalogueVerdict. The reason defaults to empty, so the existing two-part brace initialisations such as {CatalogueState::Missing, {}} keep compiling unchanged.

The checker then asks OpenRefusalReason for the path whenever the stamp fails. If the answer is empty, the file is still reported as Missing. Otherwise the verdict is Refused and carries the reason in the system's words. Several places have to learn about Refused:
- CatalogueVerdictText has to handle the new case through RefusedCatalogueText.
- The main-, series- and file-text helpers each take an optional reason.
- Any other switch over CatalogueState probably also needs a look.

The damage predicate next to Whole() should probably not count Refused, since a refused file is like a missing or held one, not damaged. Tests should pin down three things. An unreadable-by-permission file, checked as another user, yields Refused with "Permission denied". A symbolic-link loop yields its own reason. A truly absent file still yields Missing.